Member and prize-report files each carry their own copy of the same load routine: skip symlinks, accept a missing file, read within a size cap, parse, leave a newer version's file alone, otherwise move the damaged file aside. The duplicates can drift apart. These files should share one load path with identical behaviour.

Both MemberFile::load and PrizeReportFile::load repeat the same steps. A symlink is Unusable. A missing file is writable and Ok. Anything else that is not a regular file is Unusable. A file within kMaxBytes is read and parsed. A parse that fails because the data is newer is Unusable, since the comment says that file is not ours to rewrite. Anything else, including an oversize file, goes through setFileAside under kRejectedName. I want one shared loader that takes the parse step as a callback and hands back an outcome, the setAside path, and the writable flag. Each class keeps only the mapping from that result to its own Load enum.

The new loader probably needs to know where a file would be set aside without moving it yet. So I split the name-picking loop out of setFileAside into freeAsidePath and declare it in the header. It still skips names that exist and dangling links, and setFileAside keeps its behaviour by calling it. Tests should pin that name sequence, with a dangling link counting as taken, plus each load outcome for both file types.